The comment on ChartPanel::PlotHost reads as if a table that names one address twice is a normal case that throws mid-tick. The real contract is a precondition that upstream callers should meet. The comment should state it plainly, say who is expected to meet it, and keep the exception as the consequence of breaking it.

Today the comment on PlotHost says it throws std::out_of_range when the series cannot be moved to `position`, giving a table that names one address twice as the example, and says the caller then ends its tick. That makes a duplicate address sound like an ordinary input path. What PlotHost actually needs is for one table to name each series tag once and to ask for contiguous positions. The plots built by BuildTableView in host_table.h are probably where duplicates are already collapsed, but I still need to look there and confirm that before the comment credits it.

I am rewriting this as a REQUIRES contract rather than adding a runtime dedupe inside PlotHost, because duplicates belong upstream. The throw and the caller ending its tick stay as the documented result of a broken call. A test should feed BuildTableView a table with a repeated address and check that each tag is plotted once, at contiguous positions.